The careful way of writing a save lives only inside the save writer. It writes to a fresh temporary file beside the target, syncs it to disk, and renames it over the old save. It follows a symbolic link to the real file, refuses a read-only file, and never reuses a leftover temporary file. Other code that overwrites files needs the same guarantees and should not copy this logic. Make the logic reusable, and keep saving behaving exactly as it does now, including its two different failure messages.

Today savegame_write builds and checks the bytes, then does the replacement itself. It resolves the path with file_follow_links and refuses a read-only target. It then has create_temp_file try the target plus SAVEGAME_TEMP_SUFFIX, followed by numbered variants, up to SAVEGAME_TEMP_ATTEMPTS names in all. Each try uses file_create_new and stops early on any errno other than EEXIST. The writer then writes the bytes, calls file_sync, closes the file, and renames with SDL_RenamePath. On failure it removes the temporary file. None of this depends on the file being a save. Only the two messages and the result enum are save-specific.

I plan to move the whole sequence into a resources-level file_replace routine next to the existing file_io helpers. It takes a path, the bytes and a length, and the temporary-name constants move with it. It cannot simply return a bool, because the save writer reports two different things. It says "Failed to save game" when the file can't even be started: the path doesn't resolve, the target is read-only, or no temporary file can be created. It says "Failed to write save file: %s" with the path when writing, syncing, closing or renaming fails. So the routine returns three outcomes: replaced, refused and failed. I must make sure a failed temporary-file creation counts as refused, so the message doesn't change.

Inside savegame_write, the bytes are freed right after the call, the message is set from the outcome, and only a full replacement maps to SAVEGAME_WRITTEN. The cerrno include and create_temp_file leave this file, and SAVEGAME_TEMP_SUFFIX and SAVEGAME_TEMP_ATTEMPTS leave the savegame header. The header comment should name the new suffix constant instead. The tests build their expected temporary path from that constant, so they need the new header included. Whether the suffix text itself should stay the same is a choice I'll make in the new header. Keeping it avoids surprising anyone who has seen leftover files.

The existing savegame tests should keep passing unchanged apart from the constant's name. They cover the success case leaving no temporary file and only the expected entries in the folder. They cover a failed save keeping the previous save or folder intact, with the right message. They also cover a linked save staying a link, and a leftover temporary file being neither followed nor overwritten. Tests aimed at the new routine itself are probably worth adding. They would check the three outcomes directly, the fallback to numbered names, and that nothing is left behind on refusal or failure.